After Modify reshapes the camber line, the diagram gives no way to see how far the line actually moved at each point along the chord. Those changes are small compared with the section, so they are hard to judge by eye. I want a View menu option that draws that change along the chord, enlarged so it can be read. It should be off by default, and it should remember whether it was on between sessions. That way I can check a reshaping before saving it.

In the main window, createActions builds the View actions: the fit action and the tab-cycling ones. createMenus puts them in viewMenu, and readSettings and writeSettings persist the splitters and the paneling spin boxes under QSettings keys. No action reaches the diagram's display options. The scene side is getting a setDifferenceVisible on DiagramScene, so the window only needs a checkable action wired to it. I place that action in the View menu after fit.

The action is created before the diagram scene exists. Connecting to scene's slot by pointer at that point would bind to nothing. Instead I connect toggled to a lambda that dereferences scene only when fired. readSettings then calls setChecked with the stored value, defaulting to false. I should still check that readSettings runs after the scene is constructed, because otherwise that toggle would hit a null scene. Unlike the spin boxes, I deliberately do not signal-block the action. Blocking would leave the scene out of step with the checkmark. toggled only fires on an actual change, so a stored false leaves things untouched, and a stored true pushes it to the scene. writeSettings stores isChecked under "view/showDifference" alongside the other keys.

The scene's own test covers the drawing itself: the enlargement to a tenth of the chord, the legend's factor, and the clearing on reload. The window side is thin. It is probably worth checking by hand that toggling the menu item shows and hides the orange line. A restart should also restore the setting.